The shredder slot in the main window has no animation behind it. The results controller has nothing to drive the shredding effect when items are cleaned, because no animator object is created or handed to it. The main interface should own the shredder animator the way it owns the other controllers. It should bring it up during start-up and make it available to the results controller, so that cleaning plays the shredder animation.

MainInterface builds every controller in createControllers and stores each in its own unique_ptr. It connects them to each other and to form widgets in wireOutlets, then calls awakeFromNib or init on them in a fixed order. The results controller already gets the clean action, the shredder slot view and the alert controller. There is no animator among the owned objects, though, so nothing can animate that slot. The fix is to give the animator the same lifecycle as its peers. It gets a member, a header forward declaration and an accessor. I create it right after the alert controller and hand it over with setShredderAnimator while wiring the results controller. Its awakeFromNib runs before the results controller's, so the animator is probably ready before the results controller uses it.

The results controller only gets a raw pointer and never owns the animator, and MainInterface owns both, so the pointer stays valid for as long as the interface lives. ResultsController still needs the setter and has to handle the case where the animator is not set. A test should check that the results controller is given a non-null animator, and that this animator is the same object the shredderAnimator accessor returns.